On Windows, a serial device that is not a COM port, such as a com0com pair named CNCA0, has to be opened as \\.\CNCA0, but the system lists it as plain CNCA0. So a port that is attached and set by that path is reported missing. It should be found whatever the case and whatever prefix it is named with.

Today sameDevice in the port-resolving code compares NormalPortDevice of both names without regard to case on Windows. NormalPortDevice only folds a COM number, so \\.\COM10 becomes COM10. A non-COM name keeps its \\.\ prefix, and \\.\CNCA0 never matches the listed CNCA0. That breaks deviceExists, findAdapter, entryAt and RememberedAdapter::isAdapter. windowsOpenFailure in another file does its own normalise-and-compare inline, so it also misreports the device as unlisted. I'll drop the \\.\ or //./ prefix after normalising and then compare without case. Linux keeps exact path equality. This goes into one public SamePortDevice declared next to NormalPortDevice, so windowsOpenFailure and the resolver share it rather than each keeping a copy. I'm not making NormalPortDevice strip the prefix, because the device has to be opened by the prefixed name.

The new resolve_data row sets the Windows device to \\.\CNCA0 with nothing remembered, and the present list holds only onBoard("CNCA0"). It expects the device to resolve, from the environment, as present. The existing COM3/com3 row keeps the case-blind match covered.